The delete-dialog tests keep private copies of helpers that other dialog tests also define, each behaving slightly differently. For example, one copy waits for a dialog to appear and another does not. These tests also open the delete dialog by calling the dialog procedure directly instead of going through the main window's delete command, so the path a user takes is never exercised. The bold-font check works out its expected height from an opaque formula. I want one shared set of helpers, tests driven through the real command, and a font expectation stated as a plain value.

Today this file defines its own WhenShown, LoadText and PostClick. Its WhenShown keeps a single global dialog and action and fires a 10 ms thread timer. The timer returns early while the dialog exists but is still invisible, then runs the action once. There is no upper bound on that wait. There is only one pending slot, so a second action scheduled before the first has run overwrites it. The about-dialog tests and another helper source each have their own PendingAction-style copy, and those copies do not wait for visibility at all. The conflict-dialog tests have yet another PostClick. A single shared version removes that drift.

The shared helpers keep pending actions in a map keyed by timer id, so an action can safely queue a follow-up. They also stop waiting once WINDOW_WAIT_MS has passed since the action was scheduled, so a dialog that never becomes visible no longer stalls the test. That matters for the test where no row is selected. There the dialog is expected never to show, and the action must still run to dismiss whatever appears. The shared helpers also offer a WhenShown overload that hands the dialog to the action. In this file I only need to drop the local definitions and include the shared header. The call sites already pass the dialog first, so the behaviour is unchanged apart from the bounded wait.

RunDeleteDialog currently calls RunModalDialog with IDD_DELETE and DeleteServiceDialogProc, then calls RecountServiceStates by hand. That duplicates what the main window's delete command is supposed to do, so a regression in the command handler would go unnoticed. I will send WM_COMMAND with IDM_DELETE to MainWindow, as the toolbar button does. I still need to check that the handler itself recounts the service states afterwards, since the tests no longer do it. Sending the command gives back no dialog result, so the EXPECT_EQ(0, …) checks around the call have to go. The outcomes are already covered by the recorded message boxes, the dialog count and the service state checks, which stay as they are.

I considered keeping the direct call and only sharing the helpers. That would leave the tests checking a path the user never takes, so I am going through the command.

The font test currently expects -MulDiv(12, LOGPIXELSY, 84). That reads like a derivation from an unusual base rather than a stated requirement. At 96 dots per inch it comes to -14, and at any other DPI the meaning of the number is unclear. I would rather pin the literal: a bold font 14 pixels high. The test should skip with GTEST_SKIP when the display is not 96 DPI, reporting the DPI it found, instead of comparing against a scaled guess. That makes the expectation readable and honest about where it applies.

The tests should still pin down several things. The stopped, dependency-free service should be deleted with its event source, with exactly one success box. Enter, Esc, Cancel and the close box should delete nothing and leave no boxes. With no selected row, message 116 should appear and the dialog should never be shown. The opened dialog should show the name in the bold font, with the 14-pixel height, and keep the focus on Cancel. All of this should now run through IDM_DELETE.